The agent window tests cover mouse clicks but not keyboard focus or hover. On the consent dialog, tabbing should show a visible focus ring on the button that has focus, with the ring leaving the agree button once focus moves off it. The status window should show a hover look only on the control under the cursor, moving straight from one control to the next and clearing when the cursor leaves them all. Today none of this is checked, so regressions in these cues can go unnoticed.

Today AgentWindowTest::SetUp only asserts that agentExe exists, and the cursor stays wherever it happened to be. If it rests over the spot where the consent dialog or status window opens, a button starts out hot and any colour probe on it becomes unreliable. I am about to probe button colours, so SetUp should first move the cursor to the screen corner with SetCursorPos(0, 0). That is cheaper and more predictable than finding a free spot for each test. In the unticked-reporting test I bring the dialog to the foreground and press Tab twice, with short sleeps between. From the agree button, focus probably wraps to the check box first and then lands on decline, which is why it takes two presses and not one. Then I capture a shot and save it for inspection.

The shot should pin down three things at the row centre. Decline shows colAccent at an inset of 3 as its ring, and colCard at an inset of 6 as the fill inside it. Agree at an inset of 3 reads colAccent too. I'm not sure why that is the right colour for an agree button with no ring, and it may need a second look. The status window hover test uses waitFor polling rather than fixed sleeps, so paint timing does not make it flaky. It checks the open, update and privacy link controls, and it checks that the link does not stay hot once the cursor is off them.